When a grid starts with forced words or letters from the model that are not in the dictionary, the end-of-search check rejects every fill, so the search finds nothing. Words that were already there when the search began should stand as given. Slots the search completes must still be dictionary words, and none may repeat another word or a given one.

Today FilledGridIsSound walks every slot of two or more cells, skips any that still hold a space, and requires each complete run to pass ContainsWord. It then sorts the words and rejects duplicates. It cannot tell a slot the search filled from one that was complete from the start, such as a forced word like XY. A non-dictionary given word therefore fails the check, and no fill can succeed. I will record, when a search starts, which slots are already complete. That happens in SearchFrom, next to where slots_by_length_ is rebuilt, and stores one flag per slot in slot-list order in a new member, given_.

At the end check, given slots skip the dictionary test and go into a separate list. Completed slots are checked as before, sorted, and tested for duplicates among themselves. No given word may appear among them, which a binary_search over the sorted list answers. Two given words that repeat each other are left as they came. I guard the index with given_.size() so a stale or short vector can never be read past its end. The tests should pin down that a forced XY with no stop still lets the columns fill row 1. They should also check that a fill making row 1 XY again is rejected.